Building the word table formats every real with snprintf, and that is slow when a table has many rows. I want faster formatting with exactly the same text: the same rounding, ties included, and the same width and padding. I also want a test that proves the output matches printf.

Today EightDecimals in the word table code writes each real with snprintf and "%.8f", and FormatTwoDecimals does the same with "%.2f". I plan to switch both to std::to_chars in fixed format with a set precision. It is much faster, and it promises the exact decimal rounding that printf gives, so the text should stay the same. The buffers need room for the largest double in fixed notation, so I make them large. That lets me drop the two-pass retry in FormatTwoDecimals. The risk is a quiet change in rounding. Values like 0.123456785, 0.999999995 or 0.000000005 sit at or near the half-way point in binary, and 0.999999995 can carry into a new integer digit.

This test file has only the table test, so the test pins down the eight-decimal path. For each tricky value it builds a one-word table and compares both real columns against snprintf with "%10.8f". It reads them at fixed offsets from the end of the row, so the column width is checked too, but every one of these values fills all ten characters, so the padding and right alignment are not tested. Each failure is tagged with its value. The test file then needs to include cstdio.